In TMain::buildLayout the window's tab order is set with long runs of pairwise QWidget::setTabOrder calls, one per adjacent pair of widgets. There are two such runs, one after the display group and one after the sample-settings group. Each widget name appears twice, so reading the sequence is tedious, and inserting or reordering a stop means editing two lines and risking a broken link. I'd like each tab sequence written once as a plain ordered list of widgets. The resulting focus order must stay exactly the same as it is now.

Right now buildLayout fixes the focus order by calling QWidget::setTabOrder for each consecutive pair. The first chain starts at scrlDisplay, which the comment says holds focus when the window opens. It then goes through cmdZoomIN, cmdZoomOUT, cmdSample, cmdStats and chkContinousSample to cmdZoomMarked. The second chain picks up at cmdZoomMarked and runs through the sample-settings text boxes, the OK button, the two colour panels, txtSamplesize and txtGranularity. The order itself is fine. The trouble is that each link repeats the previous widget, so the intended sequence is hard to read, and a mistyped middle name would quietly split the chain.

I'll add a small helper in the anonymous namespace that takes a std::initializer_list<QWidget*>, remembers the previous widget, and calls setTabOrder(previous, current) for each one after the first. Both call sites become a single ordered list. I prefer this to building a local array and looping inline, because there are two call sites and a named helper states the intent once. A variadic template would also work, but an initializer list of QWidget* is simpler. It does need the derived pointers to convert implicitly, and QWidget-derived pointers do convert implicitly to QWidget*, so that's fine. The file needs an include of <initializer_list>.

Edge cases: an empty list or a single widget produces no calls, which is correct. The second list has to start with cmdZoomMarked again so the two chains join the way the old call between cmdZoomMarked and txtDelay joined them. Repeating the first widget is the price of keeping two separate calls, which I keep because the colour panels' focus policy is set between them and the second group is built later. The pairs produced must match the old ones exactly. Counting them, the first list gives six links and the second gives nine, matching the old calls. I'll keep the comment above the first call.

A test should build TMain and walk nextInFocusChain from scrlDisplay. It should check that focus reaches the listed widgets in order, ending at txtGranularity. This must be checked before gbSampleSettings is hidden, or by showing that group first. Hidden widgets are skipped by focus traversal but stay in the chain, so it's the chain order that should be asserted.